Several listening tests each build their own "setting on its own" reference renders for heardSwitch: the tone faded in, and the same tone starting at once, through a fresh processor given the target setting. Every test re-creates the same loop, processor setup and second sine call. I want one shared way to produce these two reference renders, so the tests stay short and cannot drift apart in how the reference is made.

heardSwitch compares a switched output against two references of the target setting alone: the tone faded in, and the tone with a zero fade so the onset is heard at once. The filter-design test builds two ListeningProcessors, applies setAll and set to both, and renders a separately made atOnce sine. The plugin whole-state test loops over fadedIn true and false to do the same. A renderSwitch in another test file also renders the setting alone both ways. The only thing that differs is how the processor gets its setting, so I will make a helper in the shared test header. It takes the frame count and a std::function setup callback, then returns both outputs of each render in a small struct with fadedIn and atOnce arrays.

Taking a callback instead of a values vector lets the filter test do setAll and then an extra set in one place. The helper generates its own tone with listeningSine, using kFadeInSeconds or a zero fade. So callers must pass the same frame count as their switched tone, and that tone must also use the default fade-in. This needs array and functional includes. Each test should still give the same heardSwitch verdicts as it did before.